The printer emulation does not behave like the shop's real printers. Text that reaches the bottom of the page keeps being drawn off the page instead of going onto a new one, and text placed near the right edge runs past the printable area. Layouts built from explicit positions, like a contract with two copies side by side, need to carry on cleanly onto the next page. When output goes to a PDF file instead of a device, a cash-drawer pulse silently does nothing, and an empty document still produces a file. The user should be told the drawer was not opened, and empty documents should not leave a file.

Right now Print hands each segment to target().text at m_x and m_y with no checks. Nothing compares the position with ScaleHeight or ScaleWidth, so lines past the bottom or the right edge are drawn outside the printable area. In the "control" font every character goes out as raw bytes through commandOf. On a PDF target the drawer pulse has nowhere to go, and nobody is told. The document is opened and closed whether or not anything was drawn.

The automatic page break belongs in Print. A line whose bottom would pass ScaleHeight starts a new page, but only when m_y is above zero, so an oversized line at the top cannot loop. Text wider than the room left goes through a new Fit, which finds the longest fitting prefix by halving, since widths only grow with length. I also add Wrap for callers that want to break lines at blanks. A word wider than the width gets cut, and line breaks inside the text are kept. The contract printing uses both.

The tricky part is layouts that set Y explicitly. Say two items of one line, or two copies side by side, are both placed below the bottom. The first one triggers a break. The second then sets Y on the old page's scale and would break again. So I record in m_suite the old-page Y at which the new page began, and setCurrentY maps any Y at or past it back by that amount. Items of one row then share the new page at the same distance. The value resets in ensureDoc. It should probably also feed Line coordinates, and the test expects a rule to land at 300 on the new page, so that needs a look.

For the PDF case I track m_drawn and m_drawerLost per document. EndDoc should then write no file when nothing was drawn, and show a message when a pulse was lost. The tests should pin down the break after 8 lines of 230 twips in 2000, the right-edge cut to "ABCDE", the results of Fit and Wrap, the shared new page for placed items, and a PDF with only a drawer pulse producing no file but a message.